When a large WMZ is given to the editor at start, unpacking it takes a long time, on the order of 10–15 seconds for big archives. During that time the program keeps unpacking and shows no sign of it. If the process gets SIGTERM during that stretch, the unpack runs on, and a kill leaves a half-filled folder behind. The unpack should run behind a progress window, off the window's thread. On SIGTERM it should stop at its next piece, remove its partial files and the folder, and the program should then end as the signal asks. An end-to-end test should hold this behaviour in place.

The test comment states the problem: today the unpack of a WMZ given at start keeps going for 10–15 s, and a kill during it leaves the target folder behind. The work is about to move off the window's thread behind a progress window, with a stop check between pieces. Because of that, a termination signal can now be noticed mid-unpack. The cleanup has to cover the partial files and the folder the unpack created. The process should still end by the signal rather than exit normally. The program's own changes live elsewhere and still need checking against this test. The in-process tests in another file already cover the progress window and Cancel.

This file is the Xvfb/xdotool end-to-end suite, so I am adding a case there. It builds an archive large enough that the unpack is certainly still running when the signal arrives. That means a small skin.wms plus three 90 MiB fillers of seeded random data, stored with the flag TestArchive takes, which probably means stored rather than deflated. Random bytes defeat compression, so writing them out takes real time. Seeding QRandomGenerator keeps the archive reproducible. I clear the entries list after writing to free about 270 MiB before the editor starts.

The test starts the editor with the archive and finds the folder dialog by its title, 展開先のフォルダを選択. It answers the dialog with a target path that does not exist yet. It then waits, up to 20 s, for a first file, hidden ones included, to appear in the target. That is proof the unpack is under way, and it avoids racing the signal against a folder that isn't there yet. Then it takes a screenshot of the progress window, calls terminate, and waits up to 20 s for the process to finish. The test pins down several things. The exit status is CrashExit, meaning the process ended by the signal as asked rather than swallowing it. The target folder no longer exists. No recovery files are left, so stopping the unpack does not leave a stray editing session behind.